Tiled skin images are slow to draw. When a small pattern, such as a few pixels square, is repeated over a whole window as a textured background, drawing issues one small draw call per tile, and the cost grows with the number of tiles. A tiled background should draw at roughly the cost of a single fill. The output must stay the same: tiles stay unscaled and the last row and column are cut short.

Right now DrawTiled in the renderer walks the target rectangle in tile-sized steps. For every tile that intersects `paint` it calls DrawPart, trimming the source part for the cut-off last tile. On an axis that is not tiled, the tile takes the full target extent, so DrawPart stretches the part along that axis. For a 4-pixel pattern over 800x600 this comes to tens of thousands of Cairo paint calls, which is the cost. Cairo can already repeat a surface on its own. So I want a DrawContext primitive that builds a pattern over a sub-surface of `from` (cairo_surface_create_for_rectangle), sets EXTEND_REPEAT with a NEAREST filter, translates it to `to`'s top-left corner, clips to `to`, and paints once. It uses OVER with paint_with_alpha when blending and SOURCE when copying. The clip cuts the final row and column for free, and the paint-rect culling stops being needed, so the `paint` parameter can go.

The one-axis case needs care, because the stretched axis can't be expressed as a plain repeat. I plan to first Copy the part into a temporary strip bitmap of size (from width or to width) by (from height or to height), stretching it there, and then tile that strip. Edge cases are empty rects and blend with opacity 0, which should return early, and a failed strip allocation. Tests should check that tiled output matches the old per-tile rendering on both axes and on one axis, including partial last tiles and faded blending. A benchmark at pattern sizes 4 and 32 would track the speed.